Rendering should keep an input's format, but some inputs cannot be written back that way today. A 32-bit integer AIFF, a float AIFC, an AIFF whose sample rate is not a whole number of hertz, and an input whose bit depth the format's writer lacks all fail or come out changed. The output should keep the input's format and encoding, using the input's depth or the next depth up. Its description should state the sample rate exactly as the file's header will store it.

Today `OutputFormat` assumes that only WAV offers 32 bits. `writesInt32()` sends every 32-bit integer output to `Int32WavWriter`, and everything else goes to JUCE's `createWriterFor` with the input's exact depth and rate. `describe` rounds the rate with `roundToInt`. So a depth the writer does not list is probably refused, a 32-bit or float AIFF has no path, and a fractional AIFF rate is lost, because JUCE's AIFF writer only takes whole hertz. I'll generalise the WAV-only workaround into a `PcmFileWriter` that also writes 32-bit integer AIFF, float AIFC and AIFF at non-integral rates. That is better than adding one more special writer for each case.

I'll replace `writesInt32` with `storedRate`, which returns the rate as given for AIFF and rounded for WAV and FLAC. `describe` will print that rate, trimming decimals. Depth selection picks the smallest integer depth that holds the input's samples, counting 32 for WAV and AIFF. The fallback writer is used only when JUCE cannot write the file. It loses metadata chunks, so the header comment has to say so. Tests should cover 32-bit integer AIFF, float AIFC, a fractional AIFF rate (e.g. in `describe` and the header), a depth bumped up to the next writable one, and FLAC or WAV rounding.